The template/prompt tree control and the chat tree control each hold a pointer to their owning dialog. They reach into its editor, captions, buttons and settings on every selection change, and they call its save after a move. This ties the controls to the dialogs in both directions. A control cannot be used or tested without its dialog, and the dialog's internals have to be exposed to it. The controls should only report that the selection changed or a drop moved a node. Each dialog should decide what follows, and a failed write should still be reported.

Right now CMyTreeCtrl keeps a DlgTreeCollection* owner_ set through SetOwner. OnTvnSelchanged uses it to set the group box title and the hidden id label. It also decides what text the editor shows, including the message for a node lost in a failed move, toggles the OK button and read-only state, calls UpdateButtons, and stores the last template or prompt id in settings. SaveAfterChange calls owner_->SaveTree so that a failure is reported, and falls back to the control's own SaveTree when there is no owner. TreeChatsCtrl does the same through owner_->ShowPreview. The header forward-declares the dialog and the source file includes the dialog, editor and settings headers only for this.

I'll replace the back-pointers with Qt signals. Both controls get selectionChanged(QTreeWidgetItem*), and CMyTreeCtrl also gets treeChanged() after a drop. The selection logic moves almost unchanged into a new private slot, DlgTreeCollection::OnTreeSelection, which reads its own members (textBox_, hiddenId_, editor_, ok_, env_.settings). This probably lets the dialog stop exposing Editor/TextBox/HiddenId/OkButton, though that needs a look. The bare-control fallback has to survive. SaveAfterChange checks isSignalConnected on treeChanged and emits only when someone listens, and otherwise writes the file itself. A plain emit would silently skip the write for an unconnected control.

Teardown matters. The destructors used SetOwner(nullptr) before blockSignals. Now they call tree_->disconnect(this), so no slot runs on a half-destroyed dialog. The connects go in Setup. Tests should pin down four things: a selection change still updates caption, editor text and state, and the stored id. A drop with the dialog connected goes through SaveTree and reports a failure. A bare control still writes its file after a move. Destroying the dialog triggers no slot.